The test harness gives scripts no way to make a main frame fail partway through its creation, and no way to see a main frame's command bars and their controls. The frame is gaining real command bars and a multi-step creation, so tests need to force a failure at a chosen step and check what bars and controls a frame ends up with.

In this header the Faults class covers only fixed failures: denied file reads, failing storage reads, failing document saves, plus a whole-frame creation failure elsewhere. Inspect can list main frames with dumpFrames and commands with dumpCommands, but it cannot show a frame's bars. The main frame now builds command bars, panes, a client area and a status line across many steps, so one switch that fails the whole creation is too coarse. I am adding failAt, which takes a named fault point and arms it through platform::faults. That lets the creation steps, "CMainFrame::OnCreate 1" to "CMainFrame::OnCreate 16", be hit one by one without a separate hook for each. A test should go through each point and check that the frame is cleaned up correctly.

For inspection, dumpBars(HWND) writes one line per bar: id, quoted title, kind, visible or hidden. Under it come the bar's controls, indented, with id, type, caption and their visible, enabled and checked states. It returns an empty string when the window is not a main frame or the frame has no command bars. Making this text stable lets tests compare it directly. The driver needs a matching verb that takes a FRAME argument. Its messages should use that verb's name instead of the fixed "command:" prefix.